The maildrop store finds the root folder by its path every time a login lists, retrieves or deletes messages. If the root is renamed, or replaced by a symbolic link or by another folder while the server runs, later sessions quietly serve and delete from whatever the path names now. The root should be fixed to the folder that existed when the server started, with a single warning if the path later names something else. A root that is a symbolic link should not be followed, whether or not the path ends in a separator. A root missing at startup should be picked up at a later login.

Today `MaildropStore` keeps only the root as a string. `UserFolder` builds each user's path with `JoinPath`, and `ListMessages` asks the listing cache by that path. Retrieval and deletion probably build paths the same way, and I need to check `OpenMessage` and `RemoveMarkedMessages`. At startup `main` only calls `IsDirectory` on the root and warns that it "does not exist". Because of this, nothing ties a session to the folder that was there at the start. If the path is moved away and a link or another tree is put in its place, every later login lists, retrieves and deletes there. A root that is a link is simply followed.

I want the store to open the root once, through `StoreFolder::OpenRoot`, and reach every user folder through that descriptor. It also records the root's `NodeId` (device and inode). I could re-resolve the path on each login and compare, then reopen if the path changed. That would just follow the replacement, which is the behaviour I am trying to remove. The `IsDirectory` check in `main` cannot do the job either, because it runs once and says nothing about links. So the open folder becomes the source of truth. On each login `LookAtRoot` compares `NodeIdAt(root_)`, which does not follow a link in the last step, with the stored id. On the first mismatch it prints "the maildrop root … was replaced; still serving the one opened at start" and sets `toldReplaced`, so the warning appears only once.

If the root could not be opened at construction, `LookAtRoot` tries again on each login. Once it opens, it stays open for the rest of the run. `RootProblem` turns the stored error into a sentence. ENOENT means "does not exist" and ELOOP means "is a symbolic link, which is not followed". Any other error gives "cannot be opened (strerror)". Every case ends with "every maildrop is empty". A path ending in a separator, such as `link/`, would normally resolve through the link, so the open must still report ELOOP in that case. I will test with and without the trailing separator.

Several other pieces change with this. `main` builds the store first, prints `RootProblem` if it is not empty, and moves the store into `frmDrennik`. That move is cheap because the store holds its root and cache behind `unique_ptr`. `UserFolder` is replaced by `OpenUserFolder`. The listing cache has to be keyed by the open root and the user's name instead of a path, so that a replaced root cannot bring back a listing cached under the path. Its `Find`, `Watch` and `Store` need new signatures, and `ListFolder` must accept a `StoreFolder`. `JoinPath` and `IsDirectory` leave `file_system.h`, and any other callers still need a look.

For the tests, I rename the root and put a link to another tree in its place. A login should still list "1" and "2" from the moved folder, retrieve "first", and delete from the moved folder while the other tree is untouched. New files added to the moved folder should show up and files added to the other tree should not. I then replace the link with the other folder itself and check the same things again. Stderr should contain exactly one replacement warning across both swaps.

A second test checks the start-up cases. A link root, with and without a trailing separator, reports the link problem and gives empty maildrops. A root that is missing at start reports "does not exist". Once a message is written under it, the next login lists and retrieves that message, and `RootProblem` becomes empty.